The work-area dialog takes whatever it can read and quietly drops the rest. A zero or negative width or height becomes the frame size. A bad height still lets a good width through. Nothing tells the user which box was wrong. The dialog should take a size only when both boxes hold a size a frame can have: above zero and at most a kilometre. If either box is wrong, nothing is applied, the dialog stays open, and the wrong box is marked with a hint. Stored sizes that no frame can have should fall back to the defaults.

Today `ApplyEdits` reads the two boxes in order through `toNumber`, which rejects only unreadable text and anything whose absolute value is beyond `kLargestMillimetres`. So "0" and "-5" go straight in as 0 and -50 document units. Because the width is applied before the height is read, "50" × "abc" leaves a half-applied frame. The dialog then closes as if all went well. On the storage side, `FormCreate` reads the integers as they are. `truncateToInt` clamps anything an int cannot hold to `INT_MIN`/`INT_MAX`, so an older file can keep a width of 2147483647 or a height of -7 forever.

I want one rule for what a frame size is, and I want it used in both places. `typedSize` returns a size in document units only when the typed value is greater than 0 and no more than `kLargestMillimetres`. Otherwise it returns nothing. `storedSize` applies the same bound to the stored integer, which must be above 0 and at most `kLargestMillimetres * 10`, and falls back to the default otherwise. Once both reads are bounded, `areaWidth` and `areaHeight` always fit an int, so the destructor can write `int(areaWidth)` directly and the clamping helper goes away. The truncation of 12.39 mm to 123 stays.

`ApplyEdits` has to become all-or-nothing and report whether it took the sizes. It checks both boxes first and changes nothing if either is refused. The OK path then keeps the dialog open instead of accepting. Each refused box is marked through `MarkRefused` from the number-input helpers with the `kSizeRefused` hint as its tooltip. Focus goes to the first refused box, which is the width when both are wrong. I could clamp out-of-range values instead, but silently turning "0" into something else is exactly the complaint. The mark must clear as soon as the user types again, so I connect each edit's `textEdited` to clear it. That fires only on user typing, so `SetText` from code will not wipe a fresh mark.

Cancel changes too. Previously the typed text lingered until the next opening. Now a rejected entry should not greet the user again. When the dialog is shown it has to refill both boxes from the size in force and clear any marks. I still need to check where that refill best lives, probably on show.

Edge cases to pin down: surrounding spaces still parse. "1000000" × "0.1" is accepted at the top bound and gives 1e7 and 1.0. "nan", "inf", "1e300", an empty box and "1e7" are refused. Both boxes wrong marks both. A comma is a decimal point only where the user's locale makes it one, so that case must branch on `QLocale::system().decimalPoint()`.

The test should drive the dialog as a user would. It shows the dialog, types into each box with `QTest::keyClicks`, and presses Return on the focused widget. It then checks which boxes are marked. For good input, the dialog closes with Accepted and the expected sizes. For bad input, the dialog stays visible, the 1000 × 750 default is untouched, the first refused box has focus and a tooltip, and one more keystroke clears its mark. The OK/Cancel test should refuse a height of 0, cancel, and reopen to find 160.5 × 100 unmarked. The stored-size test should expect the huge width and the negative height to give way to 1000 and 750, with 750 written back.